When the viewed input is slow, such as a pipe from a command that stalls, the pager sits silent and ignores keys until data arrives or a signal breaks the wait. The user wants to see that the viewer is waiting on its input, and wants a typed key to end the wait and then act as a command, so that a stalled producer never leaves the viewer stuck.

In this file, the decompression layer reads the viewed input in three places: the magic-number sniff in read_head, the plain path in read_plain, and the refill of the raw buffer in read_compressed. All three call read_interruptible. That call returns when data comes or a signal is pending, but a keypress does nothing. The header now declares read_viewed_input, which has the same results as read_interruptible. After it has waited INPUT_PATIENCE_MS (300 ms), it says so on the bottom line, and a key typed from then on ends the wait as PENDING_KEY, much like an interrupt but without the bell. The key is kept in a typeahead queue and is read afterwards as typed.

The callers here already handle a negative return as an interrupt and pass it up. So the fix is to switch these reads to the new function and leave their control flow alone. read_interruptible stays as it is for other reads, such as the keyboard's own. input_read in the buffer code makes the same switch.

A test should run the viewer under a pty fed by a stalled writer. It should check that the waiting notice appears, that a key ends the wait, and that the key then takes effect as a command. It should also check that keys typed before the notice stay queued rather than lost. Compressed and uncompressed input both need coverage, because the compressed path can block during header sniffing as well as during refills.